When the simulated-drives file path points at a FIFO that nobody writes to, loading it hangs forever instead of failing. It should fail promptly with no drives and a stderr message giving the reason, the way a missing file or a directory already does.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and reads it. For a FIFO with no writer, open() itself blocks, so the registry never returns. A device node could block the same way. The check that a directory fails probably happens at read time today. I could stat the path before opening it, but a rename between that stat and the open would defeat it. Instead I'll open with O_NONBLOCK so the open always gets through, then fstat the descriptor I actually hold. If fstat fails or the mode is not S_ISREG, I report "cannot read:" with either "not a regular file" or strerror, close the fd, and return false. Regular files ignore O_NONBLOCK, so normal reads are unchanged.

A directory now gets turned away by this check too, and its message changes to "not a regular file". The test loop that already covers an absent file and a directory gains a FIFO made with mkfifo in the temp dir. It should yield empty BlockStorageServices, an error on stderr, and above all, no hang.